The membership kernel always releases the interpreter lock around building and probing the set, even when it is handed only a handful of elements. For tiny inputs, giving up the lock and taking it back costs more than the work itself, so small calls are slower than they need to be. Only large enough calls should release the lock, and results must not change either way. Separately, this module hand-rolls its np.empty call and the length check on what it returns. It should use the same shared array-creation path the sibling kernels are moving to, keeping the same error message.

Right now run_membership binds the two byte-wise vectors and builds a length object with PyLong_FromSsize_t. It calls call_numpy(s_empty, …) with numpy_attr(s_bool_), binds the result as an npy_bool view, and raises ValueError if the returned length differs from elements.size(), because `np` can be replaced. After that it unconditionally runs memberof::find_members under without_lock. The other kernels are switching to a shared ArraySpec plus new_array<View>(spec, extent), which does the call, the bind and the extent check together. So I describe this call as a return_list_spec. It has NumpyFunction::empty, the bool_ dtype and the existing message "np.empty returned %zd entries for %zd elements", left at the default extent check. The s_empty and s_bool_ names then become unused and can go. I still need to confirm that new_array's default check is exact equality, as the old code was, rather than at_least.

For the lock, I gate the release on elements.size() + test_elements.size() reaching a threshold, lock_free_from = 256, through without_lock_if(release, …). I count both inputs because the set is built from one vector and probed with the other, so both contribute to the cost. The value 256 is a judgment call, not a measured crossover. I need to check that without_lock_if exists in lock.hpp and behaves like without_lock when its flag is true.

Tests should cover results just below and at the 256 total, including empty inputs. They should also check that a replaced `np` returning the wrong length still raises with the same message.